Across the resource compiler's preprocessor and script compiler, the parameter or local that holds the file name a script refers to (the argument of #include, the file name given to ICON and similar statements) is called `spec`. The name is vague: it does not say that the value is the file name exactly as the script wrote it, before any path lookup. I want that value to carry one clear, consistent name everywhere it appears, so readers can tell it apart from resolved paths. The change is a rename only. Lookup order, system-header handling and error messages must behave exactly as they do now.

Today `Preprocessor::include` takes `rawSpec`, copies it into a local `spec`, and turns backslashes into forward slashes. If `!angled` it tries the including file's directory first, then each of `options_.includeDirs`. A readable hit whose canonical path is not already in `onceFiles_` is recorded in `dependencies` and processed. If nothing matches, `isSystemHeader(spec)` decides whether to return quietly or to fail with "cannot open include file ". The same name `spec` appears in the script compiler's `findFile`, `loadFile` and `icon`, where it also means "the file name as written". Next to `path`, `key` and `candidates`, the name `spec` does not say what the value is. That is the whole problem. There is no bug here, only readability.

I'll use `fileRef`, because the value is a reference to a file as it appears in the script, before it is resolved. I considered `path`, but `include` already uses `path` as its loop variable over `candidates`, and `loadFile` uses `path` for the resolved file, so that name would clash. `fileName` is already taken by the helper in the compiler. I'm leaving `rawSpec` in `include` as it is. It still marks the value before backslash normalization, and renaming it isn't needed to remove the ambiguity.

The rename covers the parameter of `isSystemHeader`, the locals and messages in `include`, the parameter name in `include`'s declaration in the header, and `findFile`, `loadFile` and the local in `icon` in the compiler. Any other place that still uses `spec` for the same idea probably deserves the same treatment, and I should grep for it. Every replacement has to be purely textual. Message strings built by concatenation keep their literal text, the basename and lowercase logic in `isSystemHeader` stays the same, and the `depth > 32` guard and the order of candidates stay untouched.

Behavior should not change, so the existing tests should pass without edits. If coverage is thin, worthwhile checks are: a quoted include found next to the including file is preferred over an include directory; an angled include skips the local directory; `<windows.h>` written with backslashes or mixed case is still silently accepted when missing; and a missing non-system include still reports "cannot open include file" followed by the name with slashes normalized.